Two tests build the same scene by hand: a command caught mid-write, with a text report and a gzip map both half written under their temporaries and left open. The copies have already drifted, since one flushes the gzip map and the other does not. Both tests should stage this scene identically.

In the Files test, the forked writer child opens the report with Q_openw_or_die and writes and flushes it. It then opens the map with Q_openw_gz_or_die('R', ...), writes it and calls gzflush with Z_SYNC_FLUSH. Only after that does it signal ready on the pipe and pause. The Signals test repeats the same sequence inline but skips the gzflush, so its half-written map data may still sit in zlib's buffer when the signal arrives. This drift is exactly what keeping two copies invites. I'll move the sequence into one testkit helper in the kzm_test namespace and declare it in the header with a comment describing the scene. The helper writes, flushes both outputs and leaves both handles open, because closing them would finish the writes and ruin the scene.

Both tests then call the helper with their own paths. The Signals test gains the sync flush, which is probably harmless and makes its map temporary hold real bytes. testkit needs Q_files.h for the open helpers. I should check that zlib's declarations come in through it. The existing assertions stay as they are. The alive writer's temporaries must remain, the killed one's must go, and an ending signal must still remove the temporaries.